When the player switches language while the game is running, the texts already drawn in open windows stay in the old language until something else makes them redraw. Every caption and text in every window should show the new language at once.

At the moment the Game constructor builds its windows and stacks their panels, and nothing answers a language change. Each window and control redraws only when it is notified dirty, so texts already on screen keep their old strings. The platform probably already offers, or needs to get, a hook for this, pf.redrawTexts, that it calls after switching language. I set that hook in the constructor. The callback walks windows(), and for each window it notifies the window itself and every control from all() with DirtyCaption | DirtyMisc. Marking only the visible window would be a cheaper choice, but hidden windows and panels would then come up stale later.

The lambda captures this, so the destructor, currently defaulted, has to clear pf.redrawTexts. Otherwise a language switch after the Game is gone would call into freed memory. DirtyMisc is there because some texts are probably not captions, for example labels drawn inside custom controls. The platform side, declaring the hook and calling it when the language changes, still needs a check. A test should switch language with several windows open, including hidden ones, and confirm every control gets the dirty flags. It should also destroy the Game and confirm that a later language switch no longer calls the old callback.